When a repository has never published a release, it has no update feed. Today "--checkupdates" then fails with exit code 1 as if the network were down. It should instead report success with no updates, so that fresh repositories don't look broken to callers that read the exit status.

Right now fetchFeed returns Unreachable for every failed transfer, so a repository that answers "not found" for the feed file is treated the same as a timeout or a DNS failure. checkUpdates then prints the network warning and returns 1. To tell the two cases apart I need the HTTP status, so S3Transfer gets to expose the status of its last failed request, with 0 meaning no answer came back. A 404 on the feed becomes a new Missing result. Any other status, and no answer at all, stay Unreachable. Matching on the text of lastError would be fragile, which is why I'm not doing that.

In checkUpdates, Missing prints nothing to standard output. It only writes a note on err and returns 0. The header comment should say that too. selfUpdate must still fail on Missing, because there is nothing to install. I'm also splitting out Invalid there so it gets its own message, and every failure ends with "nothing was installed". Tests should pin down four things. A 404 gives exit 0 with empty output. A 500 or no answer still gives exit 1. An invalid feed still gives exit 1. And selfUpdate returns 1 on a 404.